Several program tests each build a test book of flat-coloured PNG pages with their own copy of the same loop: paint each page, write it, gather the quoted names, zip them into the library. They should share one helper so that fixing or changing book building happens in one place.

Today each fixture's makeBook loops over the pages, paints a canvas or calls writePng with a kPage colour, builds a list of quoted names and hands it to zipBook. The screen-turn test and another test use the same colours and size and differ only in how they call writePng. A third paints 300 x 400 pages with a raw gfx::Rgba and names them "p" + i, which risks name clashes when one folder holds two books. I'll add a shared routine on ProgramRun next to zipBook. It takes the folder, name, page count, size and a per-page colour function, and prefixes each page with the book name. Taking gfx::Rgba keeps it free of the test-support Rgb type. So in this header I add toRgba for the Rgb-to-Rgba conversion, and writePng also uses it.

The callers then pass a lambda such as toRgba(kPage[(firstColour + i) % 6]). ProgramRun needs Canvas.h in its source and Rgba.h plus <functional> in its header. A failed ASSERT_TRUE inside the helper only leaves the helper, so callers probably still want to check it. The existing screenshot tests should pin down that rendered page colours stay unchanged.